Docstrings for the Python binding are written by hand at each method table entry as "name(params)\n--\n\ntext" strings. The parameter list in those strings duplicates what each callable's Signature already declares. The two can drift: a renamed or added parameter changes the parser and the error messages but not the __text_signature__ users see. Names passed to the noargs rows can also disagree with any Signature. I want each row's name, text signature and docstring to come from the same single description of the callable, so that help() and introspection always match what the call actually accepts.

Right now the row builders in this file, method, method_noargs, static_method, static_noargs, function and function_noargs, take a const char* doc that the caller writes out in full. The noargs variants go further: they take a separate name string and no Signature at all. The NoiseModel table shows the cost. Each uniform and from_hardware entry spells its parameter list out a second time, next to kUniformParams and kHardwareParams. The class spec carries a hand-written "NoiseModel()\n--\n\n..." too. The interpreter reads the part before the separator as __text_signature__, so any mismatch surfaces directly as a wrong signature in Python.

The cause is that Signature only knows class, name and params, and the docs live elsewhere. So I'll give Signature a description text and have a docstring<S, F>() helper, in a new docstring header, render the full string from it. The Form parameter is there because the rendering differs between a method, which carries a receiver, a plain or static function, and a class constructor spec. I thought about keeping the doc argument and checking it against the Signature at compile time. That keeps the duplication and only catches drift, so rendering is the better choice.

To keep the six builders from each rebuilding a PyMethodDef, I'll route them through one row<S, F>(entry, flags) that takes S.name and the rendered docstring. Every builder then has the same shape: template on a Signature and Fn, no runtime arguments. The noargs forms now need a Signature too, like kIdeal, kIbm and kIonq, which have no params. There is an edge case: a METH_NOARGS entry receives nothing to parse, so a Signature with parameters attached to a noargs entry would render a text signature that lies. I'll put a static_assert in row rejecting S.count != 0 when the entry is invocable as (PyObject*, PyObject*), which is the noargs entry shape. The varargs entries take a third argument, so they aren't caught by it. The docstring pointer must outlive the table, so docstring<> probably has to hand back static storage per instantiation. I need to confirm that when I write it.

Alongside this I'm renaming the namespace from _tesvi to tesvi_python. That touches every binding source and the tests. Every call site of these builders also has to move to the new template-only form: NoiseModel, Circuit and whatever other class tables exist. Circuit's Signatures gain descriptions. The ClassSpec doc becomes docstring<kNew, Form::Class>().

Tests should pin the rendered text exactly: a method with params, a static noargs function, and the class form. Each should give the "name(params)\n--\n\ndescription" layout with the right receiver handling. The static_assert is compile-time, so no runtime test is needed for it. A Python-level check that NoiseModel.uniform.__text_signature__ lists the three parameters would guard the end-to-end path.